The MP3 walk tests have turned into a long row of near-identical test bodies. Each builds a stream, walks it and checks a few fields of the result. On top of that, three separate progress-sink helpers each record progress in their own way. Adding a new stream shape means copying a whole test, and a failure inside a multi-stream test does not say which stream broke. I want the same stream shapes and the same expectations kept, gathered so that each scenario is one named row, with one progress recorder shared by all tests.

Today every scenario is its own TEST_P. Each one builds a CMP3StreamBuilder, calls Walk and asserts on IsSound, errors, countedFrames or the damage list. Several of them pack two or three streams into one body: tags with and without, the truncated-frame pair, the ID3-past-the-end trio, and before, after and harmless trailers. When one of those fails, the message gives no name for the stream. Progress is recorded three ways. CRecordingSink pushes every value. WalkInPieces defines a local CSink that writes into a caller's vector. CMaximumSink keeps only the maximum and the last value for the walk past 4 GiB.

The scenarios fall into two groups, and I want one table per group. The first group is judged only by its error count and by how many frames sit where the previous one ended. This covers empty and text input, plain and tagged runs, the mixed-length run, leading bytes, tag padding, truncation, trailing zeros, harmless trailers, the oversized and cut ID3 headers, lost sync and the unusable header after the audio. Each of these becomes a row of name, stream, errors and counted. I check errors by exact equality rather than through IsSound, because lost sync and the trailing unusable header expect exactly one error. The second group is about what a damage record holds: kind, offset, expected offset and header word, at a given index in the damage list. These rows also assert that the walk is not sound. Every expectation streams the row's name, so a failure names its case.

Not every old test checked every field. I need a "don't check" marker, and I use UINT64_MAX as kAny for counts and offsets. For headerWord I use 0, since an all-zero word has no sync and would never be the value a case expects. The two-FF case keeps its old checks: unsound, BadBitrateIndex at 3·L, word 0xFFFFFFFB, and no error count. The four-FF case still checks the second record, MisplacedFrame at 2·L+4, with two errors. ASSERT_GT on the damage size stops the rest of the table on the first short list. I accept that, because the earlier cases have already reported.

Builders chain by reference, so composing "frames, junk, more frames" inline means appending one builder's Data() through Bytes. I add a small Frames(count) helper that moves a fresh builder out. The free-format row moves its builder for the same reason. The mixed-length builder is copied into the table, so the builder needs to be copyable. That is probably already true, but I'll confirm it compiles.

For progress, I fold the max/last tracking into CRecordingSink behind a keepAll switch. The large-file test can then turn off storing every value: that walk reports for a very long time, and it needs only the peak and the final value. WalkInPieces takes the sink itself, and the fast-path comparison compares the two sinks' values vectors. The "never passes hundred" test can read sink.maximum directly. Its old non-empty assertion is no longer needed, because the maximum starts at 0 and only reaches 100 if progress was reported.

The tables should reproduce every old expectation. The counts are 5 frames for one stray byte, 7 for lost sync, kFrames−1 for leading bytes, 4·kFrames for the mixed run, and 1 for trailing zeros. The offsets are 3·L+1 against 3·L expected, ReservedLayer at 4, and FreeFormatBitrate at 0. All of this runs under every piece size the suite is instantiated with.